The game-input test waits for Print Screen's snapshot with its own hand-written retry loop and fixed sleep. Its wait is out of step with the rest of the suite, which should share one common patience for slow or loaded machines. Then a busy machine is not taken for a game that stopped reading keys.

Right now the test sends Print and then loops up to 200 times. Each pass checks whether the Snapshot folder under the game's work directory is non-empty with no error, and it sleeps 50 milliseconds between tries. That comes to about ten seconds, picked for this test alone. Other tests have their own counts and intervals, and the suite is moving to a shared PollUntil with kPatience. So I'll express this wait as a PollUntil over kPatience with the same condition. The std::error_code stays inside the lambda, so a failed is_empty (folder not there yet) counts as "not yet" rather than success.

Once the loop goes, nothing here uses std::this_thread, so the <thread> include goes too. I should check that PollUntil and kPatience reach this file through an existing header. The assertion stays the same: the snapshot must appear, else "the game stopped reading keys". The SIGTERM shutdown afterwards does not change.